The MQTT tests for the GUI manager no longer match what the GUI does. A running terminal now publishes its own retained status with "service" set to true before any will arrives, so checks that expect the will to be the first message fail. The in-process tests and the spawned program can also touch the user's real settings and stores and reach for a real board. I want these tests isolated in a throwaway folder with a simulated board and correct about message order, so they pass reliably on any developer or CI machine.

Right now each test gets a fresh QTemporaryDir in init(), and path() points to a "gui.conf" inside it. The GUIManager is built from the Config alone, and the spawned kvet-terminal-ui process only gets its working directory set to that folder. Anything the GUI keeps outside the config file, such as settings stores under the user's config home or the board it opens, is not redirected. Now that the GUIManager brings up a full terminal with its own stores and a board, that is no longer enough.

For isolation I want one per-test environment object from the shared GUI test support to own the folder, the config path, a simulated board file, and the options the GUIManager should run with. I will pass m_env->options() as the constructor's second argument everywhere a GUIManager is built, so these tests run the same way as the other GUI tests and not with their own setup. Next to it, a SettingsSandbox member keeps QSettings writes from the test process out of the real user profile. I check its isValid() in init() before anything else. In init() I also reset m_env to empty before building the new one, so the previous test's folder and board are torn down before the next are created and nothing from the old environment lingers.

The spawned program needs the same treatment, but through its environment because it is a separate process. I will set XDG_CONFIG_HOME to a "config" folder inside the test environment so its stores stay there. I will set KVET_BOARD to "sim:" followed by the board file so it opens the simulated board and not hardware. The working directory becomes the environment's root. QT_QPA_PLATFORM stays offscreen.

The behaviour change that breaks the assertions is ordering. A running terminal publishes a retained status on the status topic, so the subscriber sees that first and the will only after the GUI is deleted or the program is killed. Checking received.first() against "{\"service\": false}" is now wrong. Waiting for the list to be non-empty also returns too early, because the first message can arrive while the terminal is still alive. Both tests should instead wait until the last received payload is exactly the will, with the same 10 and 15 second timeouts.

In the in-process test I also want the earlier message pinned down. There must be at least two messages, and the first must be a JSON object whose "service" value is true. I parse it with QJsonDocument and do not compare bytes, because the running status may carry more fields than the will, and byte equality would break as soon as one is added. The topic check moves to the last message so it still asserts the will lands on "test/ui/status". The later check that a late subscriber still gets the retained will stays as it is. In the program test I only assert on the final will, since the startup status there is less controlled and the point of that test is the command-line connection and the crash will.

The tests for changed settings and password logging only need the new constructor argument and the isolated path. Their logic does not change.